A shift on a simulation-solid line can come out infinite. If a tab precedes the value, a radix literal too long for the language's integers or an exponent like 1e400 gets through. Every shift should stay a finite number.

ParseSimulationSolidLine probably checks that a shift value is a plain decimal. But a blank between the equals sign and the number seems to slip past that check, so text like "\t&o777…" or "\t1e400" goes on to the general real reader. That reader probably turns an overlong octal or hex literal, or an exponent past the double range, into an infinite shift. I would rather fix this in the shared reading than tighten only the line parser, because the same text also reaches parseUserReal and Variant conversions. There, the "&H"/"&O" literals should act as the language's Integer or Long and overflow past them.

The test should fix three results. A 300-digit octal literal after a tab gives X of 0. A short "&H10" after a tab still gives Y of 16, so the leading blank keeps ordinary literals working. "1e400" gives Z equal to the largest double rather than infinity. The test needs limits and string.